Reading kept state files and wording their failures is spread around. Trust code has its own helpers for this, while the kept-releases code builds the same "cannot be read / does not parse / cannot be written" messages by hand. One shared way is wanted for every kept file, so the log stays uniform.

Today the signature-serials reader goes through ReadTrustFile and reports TrustFileUnparsable or TrustFileUnwritable. The halt resolver and KeptTrust do the same. Those helpers live with the retired-roots code, though nothing about them is specific to trust: each one just wraps ReadKeptFile and formats "<name> cannot be read: <error>", "<name> does not parse" or "<name> cannot be written: <error>". ReadKeptReleases and WriteKeptReleases repeat those strings inline. I want these helpers next to ReadKeptFile and WriteKeptFile, named for kept files in general, so every state file reads and reports the same way.

I'm moving them into the kept-file header as inline functions named ReadKeptText, KeptFileUnreadable, KeptFileUnparsable and KeptFileUnwritable. The header will need <optional> and <utility>. I'm deleting the trust versions outright rather than leaving aliases. Every caller switches over: here, the halt code, KeptTrust and kept releases. Kept releases must keep treating a missing file as an empty KeptReleases, and only an unreadable or unparsable file should fill in problem. Tests should pin the exact message text for each failure and check that a missing file is still distinguished from an unreadable one.